The congruence chase engine assumes it always receives a freshly numbered tableau, where every non-distinguished symbol sits in exactly one cell. The explainer, however, lists the first few chase steps itself and then hands over a tableau in which rows already share symbols. The engine treats each of those cells as a class of one, so its verdict and final cells can differ from the reference chase. The engine should accept a tableau chased part way and agree with the step-by-step oracle on it. It should also need less memory for columns that only single-column left sides read.

Today the engine records sharing per symbol. countZeros finds the largest symbol while scanning the blocks and sizes shared_ from it. isShared(id), classSize(id) and takeClass all read that per-symbol flag. Every column keeps its classes as SymbolClasses rings, and fresh_ holds a full set of bit words for every column. countZeros starts each column's class count at the row count, folding only the 0s together. A symbol held by two rows from the start therefore counts as two classes. shared_ is false for it, and sharedRows_ does not mark its cells. The index and SideWatch then see classes of one where there is a class of two, so a tableau taken over from the explainer can go wrong.

To fix this I need to spot repeated symbols before the members are built, because countZeros has to subtract one from the column count for each repeat. A check that the non-zero cells rise cell by cell covers the usual fresh tableau cheaply. If that check fails, a bitmap over the symbols tells whether anything repeats at all. Only then do I walk each column with a map from symbol to first row and record column, row and first row. At the start of run() I enter each repeat as a join of that row into the first row's class, marking both in sharedRows_. The join uses the current class size, because a third row adds to an existing class. With sharing tracked per cell in sharedRows_, the per-symbol shared_ vector can go.

For memory, I keep rings only where rows must be listed. That means columns held by a left side of two columns or more, whose rows are looked up again on a relabel, and any column where a class of two or more joins the distinguished class. Every other column links its classes through the cells themselves, with a link written as a negative cell. A class of two then costs nothing beside the tableau. When a linked class has to join 0, takeClass turns the whole column into rings for good by listing it into classes_. Both kinds merge the smaller class into the larger, so the chase takes the same steps either way. I prefer this to making every column linked, because relabels under long sides need the members listed. I also prefer it to keeping rings everywhere, which keeps the memory cost.

Negative cells change a few places. In queueRightSides, two different cell values no longer prove two classes: a link and its root differ, yet belong to one class. So I compare the classes through classOf, noting that 0 is never linked to. mergeClassesOf and mergeCellIntoZero must also read classOf, not the raw cell. writeSmallestSymbols has to resolve links through linked_.symbol. chaseToVerdict's cells can now hold links, so its header comment must say the cells are not to be read.

fresh_ only needs words for the columns that start as rings, through a per-column slot, and signFreshZeros can return early on an empty range. Columns not in the initial ring set share slot 0 in freshSlot_. So I still need to check that fresh 0s are only ever recorded for columns under long sides, including a column that turns into rings mid-run.

Tests should pin three things. First, a tableau chased a few steps by the pass chase and then finished by the engine must match the reference chase. Second, random models with mostly one-column sides must agree with the oracle. Third, a hand-built case where a linked class of several rows joins the distinguished class late, so the column converts mid-run and goes on merging as rings.